When a slowdown is moved so that its warning or announce cell lands on a cell already held by a signal read after it, the error is reported on the signal's line. The signal was never touched, so the author looks in the wrong place. The error should stand on the slowdown's line and name the cell it needs, what that cell is for, and the signal holding it.

Today `blame_cell` walks the cells the failing record needs. For each one it finds an earlier-read record that holds that cell and blames the failing record. The message is "X at here needs cell N, held by Y at other", with Y's part appended. A slowdown reaches 1200 m back for its warning and announce cells, so moving one can collide with a signal read after it. The signal then fails and gets the blame. When the holder is a `rallentamento`, the culprit is not one, and the part is " (its warning cell)" or " (its announce cells)", I'll flip the blame. The diagnostic moves to the slowdown's source and line, the message names the cell and what it serves, and the signal goes in `other`. Clashes on a slowdown's start or end keep the current wording, because there the feature probably was the one moved. Stripping the part to "its warning cell" depends on the exact " (…)" format.

Since this can move the stopping error to an earlier line, `reading_stopped` probably needs a look. It currently takes its line from `stopping_error`. The line where reading actually stopped may differ from the line an error is reported on. The mistakes table needs a case that moves the slowdown from 28500 to 32700. It should pin the error at line 29 with the full "error 16" text, cell 631, and "held by the signal at :39".